The graph has no height scale, so nobody can read how high a curve stands in centimetres of the equilibrium tide. What is wanted is a scale at the left edge of the graph. It needs ticks every 10 cm up to ±60 cm, longer ticks every 20 cm, and a number beside each longer tick from −40 up, with "cm" after the top one. The row of the new- and full-Moon marks near the bottom edge stays free. The numbers must stay legible over the curves without hiding them, must end before the first column line, and must scale with the device pixel ratio.

Nothing on the graph relates pixel rows to tide heights today. The painter knows the mapping, though: a point plotted at a height lands on the rows that sunY and square give it. So the ticks should come from that same mapping and not from fixed offsets. The test should pin this down directly. For each height, I plot a single combined-curve point through GraphPainter::plotStep in PlotMode::SixtyDay, using the Sun-only height cm/1e5. I find the first row at pixelX(4000, dpr) that has colours::kCombined. Then I check that the scale image has an opaque pixel at the tick's last column, tick − 1, and a transparent one at tick on that row.

I render the scale as a separate transparent image from renderScale and do not paint it into the graph. The curves are drawn a slice at a time and can be redrawn at another size. A scale baked into that image would be covered by later curve steps, or would cover them. A layer laid over the graph wherever it is shown avoids both problems. The export test then compares against the graph with the scale drawn on top, and it compares against shownImage rather than image. Each number sits on a patch of the background at partial opacity, so the curves still show faintly beneath it.

The edge cases live in the rows. At 60 cm there is a long tick, a number and the unit. At 50, −10 and −50 there are short ticks only. At 40, 0 and −40 there are long ticks with numbers. At −60 there is a long tick but no number, because that row belongs to the Moon marks. For the number I scan columns right of the tick, up to a quarter of the width and within about ±5·dpr rows, for dark, nearly opaque pixels. Only the top row should reach past 36·dpr, where "60 cm" extends beyond a bare number. Every row must stop before 47·dpr, which is short of the first column line at about 47.8 pixels. I run all of this at dpr 1 and 2.

Drawing text needs fonts, and fonts need an application. The test sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication before rendering. The test file therefore has to include QGuiApplication. I keep the rendered scales with keep() so I can look at them by eye.